Clicking a process link in the alarm/tolv output view sometimes reports "Process not found" even though the process exists in the process list. Navigation should locate the process reliably and select it in the editor. Otherwise users cannot jump from an output entry to the process it refers to.

Today navigate splits the target, and if it has two parts with a non-empty name it asks the editor's procList for items whose column 0 exactly matches parts[1] via findItems with Qt::MatchExactly. By default findItems only matches top-level items, so it probably misses processes nested under groups. It also depends on column 0 text being exactly the process name, which may not hold if the displayed text carries decoration. Either way the lookup is tied to how the tree widget happens to render. The editor should own the lookup, since it knows how processes are stored.

So I'll have the process editor find a processItem by name, through a findProcess method that still needs to be written or checked on the editor side. If it returns null, the same "Process not found" message box is shown. Otherwise selection proceeds as before: clear the selection, set the current item, mark it selected, and call selectProc. Because findProcess returns a processItem, the process_item.h header has to be included here. procList is fetched only after a successful lookup. A test should navigate to a process that sits under a parent node and check that it becomes current and selected. A second test should check that an unknown name still shows the not-found message.